Stored numbers in chain documents are read differently from those in show and session files, and the level range is not the same everywhere. A chain entry's gain is limited to -60..12 dB while other parts of the program allow louder levels, so a level set elsewhere can be cut when a chain is reloaded. Link endpoints are read with the framework's plain integer reader, which wraps around on very long digit runs, so a damaged file can link the wrong effects. Chain loading should use the same number reading and the same level limits as the rest of the program.

At present `readChainContent` bounds each effect's `gainDb` to a hard-coded -60..12 dB. It reads a link's "from" and "to" with `getIntAttribute` and passes the result to `content.translate`. The helpers `boundedIntFromText`, `readBoundedInt` and `readBoundedFloat` are defined in this file and declared in the chain header, next to `writeEffectAttributes`. The session reader in the rack engine has its own copy of the same -60 and 12 as `minDb`/`maxDb`. The show reader has its own strict integer and decimal parsers and a 24 dB ceiling on levels. The live view hard-codes -60 and a divisor of 66 for its fader and meter bars. These are several answers to one question.

Link endpoints are the actual fault. The comment on `boundedIntFromText` says the framework's integer reader wraps around on long digit runs. A hostile or damaged "from" value can therefore wrap to a small index that `translate` accepts, and the link attaches to an effect the file never named. Reading the value as a double and saturating it to the int range fixes that: an oversized number becomes a very large index, which `translate` should reject. It probably does, but I will check. I bound to minus and plus `numeric_limits<int>::max()` because the links need no tighter limit here. `translate` decides what is valid.

I will not fix the readers in place here. I will move them to one app-level place that the show and rack code include too, and take the dB floor and ceiling from the engine's shared levels definitions. Then the chain, rack session and live view all agree on silence and on the highest level. Patching only this file would leave the rack's `minDb`/`maxDb` and the show's ceiling free to drift again. Once the declarations leave the chain header, every caller needs the new include. That covers `bendPointsFromText` here, which still calls `boundedIntFromText`, and the rack engine's uses of `readBoundedFloat`. The show's `readInt` now goes through `readBoundedInt` as well.

Edge cases. A non-finite gain such as "inf" still falls back to 0 dB. Text that is not a number reads as 0, the same as the framework getters. A gain between the old 12 dB cap and the shared ceiling is now kept rather than cut. A missing link attribute still gives 0, as before.

Tests should cover three things. First, a link whose "from" is a long digit run that used to wrap onto a real entry must no longer produce that link. Second, a `gainDb` above 12 but inside the shared ceiling must survive a load, and one above the ceiling must clamp to it. Third, bend points must stay bounded by `canvasLimit` after the helpers move.